The reading-cycle watch that collects a cycle's register values currently reads them out of the window model's decoder after each accepted reply. The decoder is going away as a separate member of the model, with the engine calling the model directly. The watch still needs exactly the words the accepted reply carried for its requested registers, without depending on that decoder.

Today, `ReadingCycleWatch::collect` waits for a Received event that was accepted and that answers either the live-block read or the internal-temperature read. It then copies `m_model.decoded.lastRead()` into `m_values`. That only works because the engine fed the decoder first, and it ties the watch to a `DecodedValues` member that I am removing from `FormMainModel`, since the engine now takes the model itself as its client. Copying decoded fields from the model would still couple the watch to how the model stores things. So I take the values from the event. The event already holds the reply bytes and the request's start and count. I pass those to the same `modbus::ReplyWords` reading the engine uses and map word k to register start+k. This gives the registers the decoder would have taken. If the parser returns fewer words than requested, only those are stored.

I also turn the guards into early returns. This does not change the Sent/attempt-1 clear that comes before them. The trend test must no longer prime the decoder. It should pin down that a plotted cycle uses the reply's words, not field text. To do that, it sets slot text that matches the reply values, for example "815,0" for the raw 815.